Latitude and longitude fields that carry blanks around the number can, on some platforms, convert to slightly different values than the same fields without the blanks. Windows' C library is one example. Filtering by a coordinate window should give bit-identical coordinates everywhere, as it did when these fields were trimmed before conversion.

In ReadLine, the latitude is converted from the span between latitudeStart and commas[2], and the longitude from longitudeStart to longitudeEnd. Both spans go straight into ConvertDoubleWithSlack. The comment says trimming is unnecessary because trailing blanks end the conversion just as a comma does. That holds for parsing, but not for the result on a C library whose conversion does not round correctly. There, a number followed by a blank can come out with other bits than the bare number, so results depend on both the platform and the whitespace. That matters because the converted values feed HoldsLatitude, HoldsLongitude and Keep.

The fix is to hand ConvertDoubleWithSlack a trimmed span for both fields, as the field always was before. I'll do that through the existing Trimmed helper rather than building the range by hand. The stale comment has to be replaced with one that explains the reason. The early ExcludesLongitudes check reads only the whole part through WholePartCode, so it can stay as it is. Edge cases are leading and trailing blanks, and probably a field that is blank only; it is worth checking how Trimmed handles an empty result. A test should confirm that the same coordinates with and without surrounding blanks give identical doubles and the same kept lines.